The program has no undo: deleting a transaction, adding one, removing a type or importing rows cannot be taken back. We want an undo history in the main window. Taking a change back must leave the book exactly as it was, so that saving it writes the same bytes as before the change. Otherwise undo would quietly alter indexes, type ids or ordering, and the book would stop holding together.

The database core can only move forward. addTransaction hands out a fresh index and lastIndex_ rises with it. deleteTransaction works by index, and addType picks its own id. Replaying those calls in reverse cannot give back the same book. A re-added transaction would get a new index and land at the end. A re-added type would probably get a different id and place. After an add is undone, lastIndex_ would also stay raised, so the saved file would differ. So I am giving the core narrow restoring operations that keep identity. restoreTransaction puts a record back with its own index at a given position, clamped to the end. It goes through typeByIdForChange so a missing type is refused, and it keeps the comment through comments.keep. restoreType reinserts a type in id order, unused, and reserves the id in typeIds. restoreLastIndex lowers the counter, and deleteTransactionAt removes by position so undoing an append needs no search.

These methods have to refuse anything that would break uniqueness. An index already held, a type id out of range or in use, a duplicate name, and a lastIndex below some existing index are all refused. The index check can skip the search when the index is above lastIndex_, since no record can hold it. The local flag in restoreLastIndex is called "below" although it marks an index above the value; that name is unclear. Every operation sets modified. The header also needs setModified, and the main window needs undo commands with history reset on new, load and close. The tests should save before a change and after undoing it, compare the bytes, and check consistency. They should cover the first, a middle and the last position, a type between others, and an import.